When an existing JPEG is written over with a bitmap export, the result comes back with the mode a freshly created file would get, owned by whoever ran the export. A file its user had made private, read-only or group-specific loses those settings without any notice. Overwriting a JPEG should keep the mode and owner the replaced file had, the way other files written through the atomic-replace path already do. A brand-new JPEG should still get the ordinary create mode.

Today WriteBitmapAsJpeg writes the bitmap to one temporary file beside the target and converts it into a second temporary file, also made by MakeTempBeside. It then calls GiveCreateMode, which reads the umask and chmods the temp to 0666 minus the mask, and renames it over the path. Because the rename puts a new inode in place, whatever mode or owner the old JPEG had is lost. CAtomicFile now records the regular file it will replace, using lstat so a symlink lends nothing. In Commit, before the fsync, it restores that file's owner and mode, and its tests expect a new file to get the create mode. I would rather reuse that class than copy the chown/chmod logic here. The converter writes by path, not by descriptor, so I need the temp's name, and TempPath exposes it. It returns an empty string when the temp could not be made, which the existing emptiness check already covers. Once CAtomicFile owns the temp, GiveCreateMode, the manual rename and the cleanup all go away, along with the sys/stat include.

One point still needs a look. ConvertBmpFileToJpeg must write into the same inode that CAtomicFile holds open, for example by truncating it rather than unlinking and recreating it. Otherwise the fsync and fchmod would act on a stale file. Cleanup of the temp after a failed conversion now probably rests on CAtomicFile's destructor, which I should confirm. A test should check that overwriting a 0600 JPEG leaves it 0600, that a new JPEG gets the create mode, and that no temporary files are left behind when conversion fails.